The source tree walk gives up on any folder whose full path reaches PATH_MAX. It reports "File name too long", lists that folder once, and skips everything below it. Real trees, whether generated or deeply nested, can go deeper than this, and their source files then silently drop out of the project. The walk should enter and list every folder however long its path grows, with no error reported. It should also still use only a handful of file descriptors, however many levels the tree has. The tests should state this behaviour.

Today the walk keeps, for each open folder, a native path built from the root and lists each folder by that full path. That keeps only one descriptor open at a time. But once the joined path reaches PATH_MAX, the system refuses it. The existing test records this: the first too-long folder appears in the folder list, its contents are never read, the deeper levels are missing, and one "File name too long" line is reported. That is a limit of naming folders by absolute path, not of the tree itself.

I am moving the walk to descriptor-relative access through a folder chain. The root is entered once, and each child is opened relative to its parent, so no path handed to the system grows with depth. The obvious alternative is to keep every ancestor's descriptor open all the way down. That would exhaust descriptors on a deep enough tree, and the existing deep-tree test already limits the process to two descriptors beyond those already open. So the walk has to let go of the folders above it and find them again on the way back up. I am renaming that test to say what it really checks: a deep tree is walked whole with few descriptors. I am also expanding its comment to say why the limit forces the release and re-finding of ancestors.

The path-limit test becomes a positive one. I build a chain two levels beyond the first level whose path reaches PATH_MAX, using 250-character names. I expect every level in the folder list, and every level's f.c in the sources, with the deepest first. That order holds because a folder's sub-folder sorts before its f.c. The root's z.c comes last. The errors must be empty. I compare against only the first 200 characters of the errors, so a failure prints something readable rather than thousands of characters of path. The cleanup still goes through rm -rf, because the path library cannot remove what lies beyond PATH_MAX.

Other things change with this. WalkSourceTree now returns the root's error instead of a copy of the inventory. A missing root or a file root gives an error, and an empty folder does not. Reporting a root that cannot be listed becomes the caller's job, and the callers need a look to make sure they report it. The Windows-path join also needs to know whether it is at the root. A deeper folder whose name ends in a colon must still get its backslash. Before, the join only checked the last character, which could drop that backslash.

The tests should pin down three things. Nothing is skipped or reported past PATH_MAX. The order of folders and sources stays the same as for shallow trees. And the descriptor limit holds at depth 40 while the whole tree is still walked.